The program's pieces (the shell, media, quiz, question bank and so on) still leave many of their functions and types in the global namespace. So names like parse_command_line, CommandLine, reelwise_main, start_up or create_player can clash with each other, and a reader cannot tell at a call site which part of the program owns them. These names should live in their module's namespace, and callers should name them that way. The tests, helpers and fuzz target must keep building and must check the same behaviour as before, with no change to what the command line accepts or refuses.

Right now the command-line test file calls parse_command_line, uses the CommandLine type and calls reelwise_main as plain global names. Its small parse helper puts "reelwise" in front of the argument list and hands the count and data to parse_command_line. The tests check these things:
- an empty argument list is an ordinary run (ok, not headless, not seeded);
- every option parses together;
- a set of malformed options is refused with a non-empty error;
- files that cannot be used are refused with a specific message;
- a bad input script makes reelwise_main return 2, with "unknown key RETRUN" reported against line 1 of the script.

Once the shell's declarations move into the shell namespace, those global names no longer resolve. That is the whole reason this file has to change.

I could open the namespace locally with a using-directive, or add using-declarations at the top of the test. Both would leave the test reading as if these were globals, which is the very blur the move is meant to end. I'll qualify each use with shell:: instead. That covers the helper's return type, the call inside it, each local CommandLine, and the reelwise_main call. It makes the dependency visible at every point of use.

The other files need the same care. The shared test helpers' call sites become shell::reset_game, shell::start_up, shell::enter_main_loop, shell::main_loop_frame and media::create_player. The question-file fuzz target calls question_bank::read_question_file. The set-panel tests use quiz::set_panel_avatar, and their local count calls switch to the shared count_trace helper, probably because the helper file now carries more shared lookups such as frames_of and count_in_frame. I'll grep for any leftover unqualified uses of the moved names across the tests and the program itself. I should also check whether argument-dependent lookup silently lets an unqualified call through, which would hide a missed spot.

No test logic changes. The expectations, the malformed cases, the file-error messages and the exit status 2 all stay exactly as written. The real check is that the whole test suite and the fuzz target still compile and pass unchanged. That shows the move kept behaviour and only changed the names callers have to write.